Every time an item's attributes are calculated, each fixed text from the static tables (member names, descriptions, help, labels, units, formats, method messages) is copied into a new string. The same texts are rebuilt again and again. I want each table text made once per process and then handed out as a shared copy, so repeated calculations stop allocating.

Today calcCollection builds a fresh CStrPP from m.name, m.description and m.help for every member on every call, and it builds an empty label with CStrPP(""). The variable, method and procedure forms do the same for labels, help, units, number formats and message texts. All of these come from constant tables, so the content never changes. Only the allocation repeats. I'll give the frame one lookup keyed by where a text lies and how long it is, not by its content. That way two views into the same table text share one buffer. A substring that starts at the same place but is shorter gets its own entry. The empty text needs no buffer, so the empty labels become a default CStrPP.

The shared CStrPP is returned by reference, so a caller like addMember can hold a const reference and skip a copy. The lookup must hold up when more texts are asked for than its fixed room allows, and when threads call it at the same time. Tests should check that asking twice gives the same ptr(), that the empty text makes nothing, that distinct slices of the same table stay distinct, and that overflow texts are still made exactly once.